Opening a file with thousands of small enciphered items is slow. Each item, however few bytes it holds, pays the full cost of setting up AES-256-CBC decryption, and for small items that set-up costs more than decrypting the data. Yet a file's items share a limited pool of keys. I want small items to decrypt much faster. Plaintext must be byte-for-byte what it is today. Items with malformed padding must still be rejected as bad format, leaving the destination stream as it was. Large items and non-memory destinations must keep working, and memory use must stay bounded when many files are read.

Today `Decrypt` checks that the count is at least one AES block and a whole number of blocks, and confirms the source holds that many bytes. It then takes the shared context from `ItemContext(false)` and calls `EVP_DecryptInit_ex` with the key at `AMaterial` and the IV right after it at `AMaterial + kKeySize`. Only then does it stream the ciphertext into the destination. That init expands the AES-256 key schedule on every call. For an item of a few blocks, the expansion plus EVP's per-init bookkeeping is most of the work. A file's items use at most 976 distinct keys, the key offsets within a 1024-byte block, so the same schedules are rebuilt over and over.

The obvious fix is to cache a CBC context per key and re-init it with only a new IV. But CBC contexts carry chaining state and the pending padding block, so each reuse still needs a careful reset through EVP. An ECB context without padding keeps no state between whole blocks. One keyed ECB context can therefore serve every item under that key, and I can do the CBC chaining myself: decrypt all blocks in one `EVP_DecryptUpdate`, XOR the first with the IV, and XOR each later block with the ciphertext block before it. The XOR runs eight bytes at a time through `memcpy` into `quint64` pairs, because the compiler cannot rule out that output overlaps input and will not vectorize a byte loop. That is fine as long as output and input really are separate buffers. The destination is reserved memory and the input is either a view of the source or a scratch buffer, so they should not overlap.

I undo the PKCS#7 padding by hand, and I have to reject exactly what EVP's CBC final step would reject. The last byte must be between 1 and the block size, and every one of the last `pad` bytes must equal it. Otherwise the helper returns -1 and the caller restores the destination's size and position before `RaiseBadFormat`, just as the streaming path leaves things on failure. On success the stream size becomes the larger of the old size and the end of the plaintext, and the position moves past the plaintext.

The fast path covers only a `TMemoryStream` destination and counts up to 16 KiB, where set-up dominates. Beyond that, the existing CBC path runs unchanged, with its init moved below the fast-path branch. When `ViewAt` gives no direct view of the source, I read into a thread_local 16 KiB buffer; otherwise I seek past the viewed bytes. The key cache is thread_local too, so no locking is needed. I make it a hash map keyed on the 32 key bytes, hashing the first eight since key bytes are random. It is cleared once it reaches 4096 entries, which is far above one file's needs and keeps long runs bounded. I fetch the ECB cipher once with `EVP_CIPHER_fetch` and fall back to `EVP_aes_256_ecb` if the fetch fails. If init or padding setup fails for a new key, the helper returns null and the item fails as bad format.

Tests should check that the fast path matches the streaming path exactly. They should cover one block, a few blocks, exactly 16 KiB, and just above it, using both viewable and non-viewable sources. They should also cover one key used with different IVs, and more distinct keys than the cache limit so it clears and refills.

Bad padding needs its own cases: a zero last byte, a value above 16, and mismatched pad bytes. Each should raise, and the destination's size and position afterwards should equal their values before the call. A non-memory destination should still decrypt correctly through the old path.